The client report's cover always shows the day it was generated. This means running the same pipeline on a different day produces a different report, which breaks reproducible builds. When SOURCE_DATE_EPOCH is set, the cover date should come from it instead of today.

Right now writeClientReport fills input.date straight from QDate::currentDate(), so the cover date moves with the calendar even when the data and settings are identical. Reproducible-build tooling already agrees on SOURCE_DATE_EPOCH as the signal for a fixed timestamp, so I'll honour it. It counts seconds since 1970 in UTC, so I convert it with QDateTime::fromSecsSinceEpoch using Qt::UTC and take the date part. Using local time would make the result depend on the machine's timezone, which defeats the purpose.

I'll put this in a small helper in the anonymous namespace. Invalid or unparsable values, and negative ones, fall back to today rather than failing the export. An empty variable makes toLongLong report not-ok, so it also falls back. Tests should set the variable to a known epoch and check the resulting date. They should also check the fallback for garbage and negative input, and unset the variable afterwards.